Pressing OK in the settings window doesn't save anything by itself: writing "tarvolin.ini", storing the serial port section and everything on the "Testování" page are left to outside code that may never be connected. The port buttons, the repeat-reading box and its interval do nothing on their own. The window should read, save and test by itself. OK should store every setting so the file reads back unchanged. Cancel should leave the file untouched, except that the serial section is still stored when the window was opened from the main window. The parallel port diagnostics should work on that page.

Today TNastavDlg does almost nothing itself when it saves or tests. OK_BitBtnClick runs the writeSettingsFile hook and then syncFromSettings. After exec, execFromMainWindow runs writeSerialSection. Every control on the "Testování" page only forwards to a hook: btn_Port, CtiPort, UlozPort, OpakujBox, SpinEdit1 and the LPT1, LPT2 and LPTxx radios. The port base of a choice comes from the small LptChoice helper. The tests only count hook calls, so nothing proves that a file is written or that a port is touched. The behaviour depends on whoever fills the hooks.

I'd rather the window own this work. It already holds the settings, and its Services hold the parallel port and the data folder. In OK I'll call WriteSettingsFile with the window's folder(), the settings, the on-top state at activation and a SettingsHooks object. After execFromMainWindow, if there is a comPort, the serial section gets stored. A new readSettingsFile covers the first activation. Some steps belong to other parts: FTP abort, the external start watch and process priority. Those stay as SettingsHooks that others fill. The window fills the steps it owns in fillOwnSettingsHooks: the serial port's parameters and closing, the logo and its notice, the sound file, the always-on-top notice and the resting value of the parallel port. Of the hooks, only closeMainWindow is new; it serves "&Ukončit" of the always-on-top notice. The port testing goes to a PortTester, created only when there is a parallel port, and portTester() exposes it. The base of a choice probably comes from PortBase now, so the LptChoice tests go away and need a check against whatever replaces them.

I have to keep several edge cases right. Cancel writes nothing else to the file, but the edits stay in m_settings. execOnFtpPage, used by the best-twenty window, stores no serial section. A password that is not to be kept is written as an empty Heslo key, and the control is cleared, which is why syncFromSettings still follows the save. The logo path resolves against the data folder. A missing logo brings up TLogoErrDlg and empties Tisk.Logo. The on-top notice (TVzdyNavrchuDlg) appears only when OnTopBox changed since activation. Saving again without a change shows no notice. Activation clears OpakujBox, and hiding the window must stop the repeat reading. Czech text such as "Motokáry Žďár" and "tajné" has to survive the round trip.

The tests turn from hook counters into file checks. The fake backend records writes and counts reads. It returns a settable status on odd addresses and 0x05 otherwise, so the pins can be checked: status 0x88 with data 0x05 sets Bit0, Bit2, Error and Busy. A FakeSerial stands in for the serial port. A keysOf helper serializes a TSettings through WriteSettingsKeys, so the file read back compares equal as a whole.

The tests should pin these down. OK writes Trat delka, Semafor Port and Cervena, the start and sound sections, and everything reads back equal. Cancel leaves a prepared file byte for byte. Saving with LPT2 as the start port and the second LptBit item checked writes 2 to port 632. The serial section is stored only from the main window, without any Trat section. The combo boxes show the port's baud rate and parity, and learning a sequence disables OK and the other learn buttons until a burst arrives.

The repeat reading needs a timing test. It uses interval 100 by default, and typing 50 into SpinEdit1 must change the timer to 50. I'll check wide ranges of readings per second, that 50 ms gives more readings than 100 ms, and that at most one reading follows the stop.